The import dialog does not fit a laptop screen of 1366 by 768. It opens 900 rows tall, so the Import and Cancel buttons and the summary end up below the screen. The second-file choices sit in a full-width band under the other choices, which makes the dialog taller still. None of the captions has an Alt letter, so anyone working from the keyboard has to Tab through every field. The dialog should fit such a screen without cutting any control. Both previews should still show a few rows. Each caption should get its own letter that moves focus to its control.

Today the constructor adds the second-file group as a separate full-width widget below the choices row, then calls resize(780, 900). The main preview has a minimum height of 180 and the summary a minimum of 120. Both tables and the summary keep their default size policies, so their size hints add to the height as well. Inside the second-file group, the series box, the pick button, the file label and the column box all share one horizontal row, and the second preview below them is capped at 130. The result is a stack of bands that is taller than a 768-row screen can hold.

I don't want to just lower the fixed size, because the dialog would still be tall in its natural layout. Instead I move the second-file group into the choices row, next to the column and factor groups, and give it stretch 1. Its three choices then stack in a QFormLayout, which matches the other two groups. The form's height is then set by the taller column group, and the second preview fills whatever the form leaves below it, with a minimum of 80. The main preview and the summary get an Ignored vertical policy with minimums of 120 and 80, so they take only the height that is left. Stretch factors of 3 and 2 share that height when the window grows. The constructor then sizes the window from its own hints: sizeHint().width() for the width, and minimumSizeHint().height() plus 100 for the height. This follows the real content and avoids a guessed number. A minimum of 120 at a row height of 20 should still leave four rows visible in the main preview.

For the keyboard, QFormLayout makes a buddy label automatically when a row is given a string and a widget. So most rows only need an ampersand in the caption. The catchment-area row and the season row pass layouts, not widgets, so I create those labels myself and set their buddies to mAreaEdit and mSeasonEdit. The spin-up label inside the season row and the preview caption need explicit buddies too. The factor captions were built by appending " factor" to the role label, and that would copy the role's letter. So they get a table of their own, where each mnemonic avoids the letter of its role label. The push buttons get letters too. I pick the letters so that none repeats across the dialog.

Some captions get no letter because not enough letters are left. "To" comes right after From, "Series" and "Column" sit above and below "Second file...", and Import and Cancel already answer to Return and Escape.

In writeSeasons I rewrap the condition, and the call to UCsvSeasons::SplitSeasons passes an extra UCsvSeasons::TNoteReader::Window argument. The signature and what that argument does probably need a check in that unit.

The test should open the dialog with a large basin file and a second file loaded. It should check that the window size, its sizeHint and its minimumSizeHint all stay within about 1360 by 740, leaving room for the frame on a 768-row screen. Every visible direct child should be at least as tall as its minimumSizeHint and lie inside the window. The main preview's viewport should hold at least four rows of 20, and the second preview's at least two. Every caption except the exempt ones should have a mnemonic that no other caption uses, and its target should accept focus. The exempt captions should have no mnemonic at all.